The interface's header comment says only that DeSerialize reads the persistent values back. It does not say what happens when the stream has no readable "state", or what happens to values a record leaves out. Callers need this documented so they can predict whether a model's values change.

Right now the header says only that Serialize writes the persistent values and DeSerialize reads them back. Nearby code contradicts that vague picture. CAudioPluginModel::DeSerialize falls back to deserializing an empty CMemDataObject when ReadObject fails. Its comment claims that gives every persistent value its default. CAudioPluginModel's header comment makes the same claim about a missing or unreadable object resetting values. Those comments are being corrected: an empty data object holds no record, so a skin model applies nothing and its values stay.

I want the interface contract to state the real behaviour precisely. Serialize writes the object "state". DeSerialize applies a record only when it was read whole, and returns the read's result. A missing or unreadable "state", an empty data object included, leaves values untouched. A record that is applied resets every persistent writable value it does not name to its default.

A test should pin down four things. Deserializing an empty stream leaves changed values in place. A partial read applies nothing. A full record with omitted names resets those values to their defaults. The return value matches the read result.